A pattern can be compiled on one thread while another thread changes the system code page. We need to be sure that each compiled program keeps one consistent set of character tables, so that matching still works and no program ends up with half of one code page's tables and half of another's. Nothing in the tests covers this today. The substitution tests also lack a case for the highest single-digit group reference together with $0.

The regex tests only ever compile patterns on a single thread. A pattern like \w+ with case folding depends on the current code page's tables, and a compile that reads them while another thread calls setSystemCodePage could, in principle, mix entries from both pages. The intended guarantee is that each program holds the table set it was compiled with. How the engine provides that still needs a look, so the test should pin down the observable behaviour rather than the mechanism. I am also dropping the unused firstSet copy from RegexProgram, since firstScan is built straight from the set.

I want a stress test where a helper thread alternates between windows-1251 and windows-1252 twenty times. Meanwhile the main thread repeatedly compiles "\w+[a-c]" case-insensitively and runs it on "__xyzB", expecting a six-byte match. Every byte is ASCII, so the result is the same under either page; only an inconsistent table set could break it. The loop runs at least 50 rounds and keeps going until the swapper reports done through an atomic flag, so the two threads really overlap. Afterwards I join the thread and reset the page to windows-1252 so later tests see the usual state. This needs atomic and thread included. In the substitution table I am adding a nine-group pattern with template "$9$8-$0", expecting "ih-abcdefghi". That checks the largest single-digit reference next to the whole-match reference.